Several places check whether a file path is free, and pick the first unused name for a kept copy. Each does it its own way. The dictionary store now needs the same logic to keep an unread file. These checks should agree everywhere, so that a dangling link always counts as taken.

In ListActions::KeepDamagedFile I currently pick the copy's name with a file-local PathIsFree. It treats a path as free only when symlink_status reports not_found, so a dangling link or an unexaminable path counts as taken. The loop tries path + ".damaged", then ".damaged2", ".damaged3" and so on. CheckNewListName does a similar symlink_status check inline, and the dictionary store's new KeepUnreadFile needs the same first-free-name search. Rather than copy the helper a third time, I am moving PathIsFree and the numbered search (FirstFreePath) into a shared platform/core/FreePath header. Here the local helper goes away and the loop becomes a single FirstFreePath(path + ".damaged") call.

The shared FirstFreePath has to keep this exact numbering: the bare suffix first, then 2 upward. The shared PathIsFree must keep the same meaning: only not_found means free, and an error means taken. CheckNewListName's old test was exists(status), and for an error status that is probably not identical, so I need to look at that case. Tests should pin the numbering and the dangling-link case.